Recording an SSH host key on first use writes whatever host text it is given into the known_hosts host field. Text such as "x,*", "*", "127.0.0.?", "!10.0.0.1" or something with a space or newline then reads to OpenSSH as a list or a pattern, and the recorded key would vouch for hosts nobody named. Only a real IP address or DNS name, with a valid port, should be recorded. An IPv6 address typed in brackets should be written the way OpenSSH expects it.

Right now Verify passes host straight to KnownHostsName. That function returns the host unchanged for port 22 and builds "[host]:port" for any other port. Nothing checks either value. A comma, a wildcard, a "!" or a newline lands as-is in a line's pattern field. A bracketed "[::1]" on port 2222 would also come out double-bracketed. I'll refuse bad input at the top of Verify, before the lock and before the file is read. IsValidHost from common/host_name.h decides what counts as a host, and the port must fall within 1 to 65535. Both failures return kInvalidInput and name the file. KnownHostsName itself strips brackets with BareHost, so "[::1]" becomes "::1" on port 22 and "[::1]:2222" otherwise. The header comments need updating to say this.

Checking only in the API layer is not enough. Profiles saved earlier and other callers reach Verify too, so the refusal has to live here, even though the router-profile API will normalise hosts as well. A test should table the refused inputs and confirm no file is created for any of them: a list, "*", "?", "!", the empty string, a space, an embedded newline, "[router]:2222", "fe80::1%a,*", and ports 0 and 65536. It should also check the accepted forms. Those include "router.lan", bracketed ::1 on 22 and 2222, bare ::1 on 2222, and a zone-scoped "fe80::1%eth0". A second Verify of each accepted form should return kKnown.